Code that reads `import a.b` or `import x as y` keeps answering one question in separate places: "does this import bind only the head `a`, and how does the file spell the imported module?" The answers drift apart. This blocks two uses. One is knowing when an imported module is handed on as a value. The other is not flagging calls like `copy.copy(x)` as repeated walks over a collection. Both need one reliable answer.

Today `attributes_used_through_import` works out by itself whether a record binds only the first segment of a dotted module. It checks for exactly one bound name, a dot in the module, and a bound name that equals `first_dotted_segment(module)`. New callers need the same test. These are the module-as-value marking when edges are added, the loop smell check, and probably the value-read collection. If each copies it, they will disagree. So I am adding `binds_first_segment_only` to ImportRecord, which also requires `names` to be empty so `from` imports never qualify. I am also adding `module_spelling`. It returns the full dotted `module` when only the head is bound. Otherwise it returns the single bound name, which is the alias or the plain module.

For a `from` import, or a record with no bound names, `module_spelling` returns an empty view. Callers comparing against it then match nothing useful, though a caller that looks up the empty spelling in a set could still match an empty entry. That is worth a look. Tests should pin down several cases. `import a.b` should spell `a.b`. `import a.b as c` should spell `c`. `import a` should spell `a`. `from a import b` should spell empty. Multi-name records should not count as head-only.